The foreground-notification name "event_come_to_foreground" is redefined as a private constant in more than one graphics source file, and the degrees-to-radians factor is also duplicated. If one copy drifts, listeners stop receiving the foreground event. Each value should have one shared definition.

Right now the texture atlas source defines kEventComeToForeground in an anonymous namespace, and at least one other graphics source carries its own identical copy, plus a private kDegreesToRadians. The name is the string key registered with the notification center. A typo or rename in one copy would leave that file silently listening for a different event, with nothing to catch it at compile time. I want one declaration in a small shared header under engine/graphics that both files include, and the angle constant moved to a core header for the same reason. After removal the texture atlas's anonymous namespace holds nothing, so I drop it.

A header constant is better than a function returning the string because it keeps the notification center call sites unchanged. Every other file that hard-codes the literal still needs a look so it uses the shared name too. The identifier must stay the same so existing call sites keep compiling. A test should post the shared event name and check that the atlas's foreground listener runs, for example by rebuilding its buffers.